Command handlers and argument readers report failures as plain strings. Every error reaching the page loses its kind, and typed errors like "no API key" or IO failures get flattened to their message early. Errors should keep their kind all the way to the IPC answer, so callers can tell an argument error from an IO error. Ignoring a decode result should also be flagged.

Today the attachment decoder, the `ArgDecoder` specialisation for attachment vectors, and the `read` functions of `RunStreamRequest` and `RunAgentRequest` all return `std::expected<..., std::string>`. Handlers do the same, and the dispatcher wraps the error string in JSON. So a handler that has an `AppError` has to call `.message()` and drop the kind. I want these to return `Result<T>`, the `AppError`-typed expected. `argument_error` then builds `AppError::argument` instead of formatting text. Field-level failures such as a wrong type, a missing field or a bad array length become `AppError::other`. The dispatcher turns a result into an answer through one `to_answer` that uses `to_json_value()`, and a crash goes through the same path.

In this header I only change the signatures. I also add `[[nodiscard]]` so a dropped decode result warns. The definitions, `take`, and the handler declarations change with it, and any other caller that expects a string error probably needs a look. Tests should pin the error texts. An IO error from a blocking job must read "IO error: ...", not a doubly wrapped text, and a throwing job must read "task panicked: ...".